Setting QUILLMOOR_SEED is meant to let a sysop or a test replay a game's dice exactly, while a missing or malformed value should leave each start different. No test pins this behaviour down today, so a regression in seed parsing or the fallback would go unnoticed. The seeding behaviour should be locked in by tests.

SeedGameRandom reads QUILLMOOR_SEED through EnvironmentValue and parses it with std::from_chars into a std::uint32_t. It seeds game.random with that number only when the text is non-empty, parses cleanly and is consumed to the end; otherwise it seeds from std::random_device. I'm tidying that function: clearer names, an if/else, and a single device() draw instead of a four-value seed_seq, with the comment moved next to the fallback. Parsing stays the same, so the test has to show that.

The test builds two GameFixtures whose door.environment returns the same seed, seeds both, draws four values from each, and checks the sequences match exactly when the seed is valid. The cases are "42" and the upper bound "4294967295", which should replay, and "-1", "12x" and "" which should not. "-1" fails because unsigned from_chars rejects a sign, "12x" because parsing stops early, and "" by the empty check. Rejected seeds fall back to entropy, so the sequences should differ. A collision is only possible if the two device draws are equal, which is very unlikely.